The NI library's public interface has no way to read or change its tunable settings. Callers cannot look up the port range, the cache index size or retry time-out, or the library version. They cannot dump or flush the caches, and they cannot adjust per-handle options such as talk mode, buffer state, queue limits or the allocation function. The buffered layer now keeps a heap limit that nobody can reach. Please expose typed get/set calls for global and per-handle parameters, with ids and datatypes callers can name. Keep simple integer-style forms too, so existing-style code can use a plain value.

Today the public header ends with the address and service helpers: NiServToNo, NiNoToServ2, NiMyAddrVerify and NiMyAddrCheck. Nothing in it speaks about parameters. Meanwhile the buffered layer now has NiBufIGetParam and NiBufISetParam. They read and write its heap limit, but they only forward-declare struct NI_PARAM_DATA and use NIP_BUF_HEAP_LIMIT, NI_DT_UINT and NIEINVAL from this header. So the record, the ids and the datatype codes have to live here, where both the core and that layer can see them.

I want one typed record rather than a bare integer. The values differ in kind: a bool or raw byte, an unsigned short, an unsigned int, a node address, a void pointer for the allocation function, and a UTF-16 string pointer, probably for the UDS path. A union inside NI_PARAM_DATA, tagged by a one-byte datatype, carries all of these. The buffered layer already relies on that tag: it rejects a set whose datatype is not NI_DT_UINT with NIEINVAL. param_id is one byte too. That works because the highest id is NIHP_MAXMSGLEN at 66, with global ids below 50 and handle ids from 50 up. I still want the older integer forms, NiGetParam and NiSetParam, for callers that only deal in numbers. NiGetParam returns -1 on failure, so a genuine value of -1, or one too large for an int, cannot be told apart from an error. I note that in a comment rather than hiding it. NiSetHdlParam takes a void pointer because for id 63 the caller passes the allocation function itself, not a pointer to a value.

Some ids need their meaning written next to them, because the id alone does not say it. NIP_CACHE_CTL is a command: 0 dumps the caches and 1 flushes them. NIP_VERSION reads back 38 and NIP_RESERVED reads back 0, and both are read only. NIP_POLL_TRACE is the number of seconds past a wait's time-out before a warning, with 0 meaning off. NIP_BUF_HEAP_LIMIT is answered by the buffered layer, not the core. The buffered layer's heap limit starts at 0, meaning no limit. NI_BUFSTAT_OFF and NI_BUFSTAT_ON give names to the two buffer-statistics states.

Beyond the header, the core still needs implementations of the eight Ex and plain functions. The global getters and setters probably ask the buffered layer first and fall back to the core table when *answered comes back 0. Setting a read-only id should fail instead of silently succeeding. Handle calls must reject a bad handle. The new symbols need to be exported along with the rest of the ORV_API set.

A test should cover these paths:
- Setting NIP_BUF_HEAP_LIMIT through NiSetParamEx with datatype NI_DT_UINT, then reading it back through NiGetParamEx, returns the same value tagged NI_DT_UINT.
- The same set with any other datatype gives NIEINVAL.
- Reading NIP_VERSION yields 38.
- NiGetParam on an unknown id returns -1.
- Setting a read-only id fails.
- A handle parameter set and read through NiSetHdlParamEx and NiGetHdlParamEx round-trips.